Entry fields have no way to pick their value from a table browse. There is nothing that opens a record list for a GET, starts it at what the user has typed, and puts the chosen record's value back into the field. This is needed so that screens can offer a lookup list on an ordinary input field. The caller's index order should be restored afterwards, and the chosen record should stay current.

ZEVABROWSE already browses the current work area inside a rectangle. It takes a TableStart with a scope, the shown prefix and a start key, and it answers a record number. What is missing is a wrapper tied to a con::GetField. I am adding MYLISTBOX to this file, with its declaration in the header (which now includes get_field.h) and a registration in the routine table.

The options array is positional: title at 0, an order number or a value block at 4, a value block at 5, and a scope at 6, given as a string or as a block. I read each one defensively, so a missing or non-array entry becomes an empty Value. I take the start key from the field's live buffer when it has focus and from the bound variable otherwise, then alltrim it, which brings in strfun.h. On a positive answer I go_to the record, call the value block, put the result with var_put, and reset the field if it has focus so the buffer shows the new value. Afterwards I restore the old order but keep the current record; if the area ended at eof I leave it there. It returns false when there is no current area.

Tests should check four things: that the value from the chosen record lands in the field, that the starting position follows the typed text, that the order is restored, and that Esc leaves the field unchanged.